Loading a picture does not always catch a damaged PNG or a JPEG that is cut short. Both checks run only when the image reader names the format exactly, so some broken files load silently. Every PNG and JPEG file should be checked, whatever the reader reports.

In TKvoCustomImage::LoadImage, the PNG chunk check runs only when reader.format() is "png", and the incomplete-JPEG warning only when it is "jpeg". That makes both checks depend on how QImageReader guesses the format. A damaged file may not be recognised the way the condition expects, and a different spelling of the format name would not match either. In those cases the damaged-file refusal or the R_IMAGEINCOMPLETE warning is skipped.

I plan to call PngFileChunksFit and JpegFileIsComplete unconditionally and let each one judge the file's own bytes. That only works if each returns true for a file that is not its format. Otherwise every JPEG would be refused as a damaged PNG, and every PNG would be flagged as incomplete. I still need to confirm that both helpers check the signature first and pass anything else through. If one does not, it has to learn to. A test should load a good JPEG, a good PNG and some other format with no error and no warning. It should also refuse a PNG with a broken chunk and warn on a truncated JPEG, including when the extension does not match the contents.